When the access dialog is waiting for a new switch key, pressing the other switch's key or Esc is rejected and also swallowed. A user with only one working switch therefore cannot scan, select, or hold Esc to reach キャンセル while the dialog is capturing, and is stuck. Those refused keys should still show the "use another key" message but then carry on to the scan, the call and the held Esc as usual.

Right now AccessDialog::eventFilter, while m_capturing is set, handles every KeyPress and KeyRelease itself. It returns true for releases and auto-repeats before it ever checks for a refused key. For a press of EscapeKey, or of the key the other switch already has, it sets the warning text and returns true too. So the scanner never sees that press, and the release of a held Esc never reaches whatever times the hold. That is fine for someone with a keyboard. For someone with one switch, it means the dialog traps them. The fix is to test for the refused key first, for presses and releases alike, and return false so the event goes on to everything else. The warning text should be set only on a real press, not on auto-repeats, so a held Esc doesn't keep rewriting it. I considered re-sending the key after filtering it, but passing it through is simpler and keeps the order of press and release intact.

The test should open the dialog and start capturing the move key. It should then send Space and Esc to a separate plain widget, so the filter is the only thing that could stop them. Before each key it ticks access and records the scanner path. It should check that the button text still contains 別のキー after each key, and that the scan path changed after Space. It should also check that the widget heard the Esc press and the Esc release, and no Space, which access probably takes. Last, it confirms that F9 is still captured normally.